The sources don't follow a single consistent formatting style. Include blocks mix project headers in no particular order. Several switch statements cram a whole case onto one line. Wrapping and blank lines vary from file to file. We want the code brought into one uniform, tool-enforced layout so that diffs stay small and reviewers stop arguing about style. Behaviour must stay exactly as it is.

In this command-line file the project includes come in a jumbled order. "text/ui_text.h" sits first, and the "base/" headers are scattered between the "link/" ones. "live/headless_window.h" comes after the memory headers. In MemoryCommand's switch over MemoryOutcome, the readError, writeError, fileError and running cases each put the Say call and the break on the same line as the label, while nothingStored already spreads its body over separate lines. I want one layout everywhere. So I'll sort the quoted includes alphabetically by path within their group, keeping the standard headers in their own block above. I'll also give every case label its statements on following lines. That is what a formatter with include sorting enabled and short case labels disabled produces, so I apply the same style across the other files rather than hand-tuning each one.

Reordering includes is only safe if no header relies on another being included before it. Each header probably pulls in what it needs, but a full build will confirm that. The switch keeps the same cases, calls and breaks, and every non-returning path still reaches return kFailure. No new test is needed beyond the existing suite building and passing unchanged.